The unit tests contain checks that repeat coverage already given elsewhere. In the session-manager test, the manager keeping its own reference is already exercised by the select/make entry points and by the concurrency test. In the OBJCTL argument-list table, several malformed-input rows hit the same fault paths as neighbouring rows. This redundancy makes the suite slower to read and more work to maintain. The wanted outcome is to trim these duplicates while keeping every distinct behaviour covered, and to update the comments so they say where each behaviour is tested.

The session-manager test now checks two things. First, it checks that a null name gives an empty session and leaves the size at zero. Second, it checks that asking for "ctx-1" stores one entry and that a second lookup returns a session with a count of 2. That second part, about sharing a session per context and the manager holding its own reference, probably overlaps with the select/make entry-point tests and the concurrency test. I will keep only the null-name check and rename the test to match. The leading comment should then say where sharing is covered (the entry points and the concurrency test) and where creating a missing node record empty is covered (the entry points).

In the OBJCTL table, many rows already test inputs that yield zero items. These include the wrong element name, text between the tags, and an empty string. A whitespace-only string probably takes the same early-exit path as the empty string. An upper-case "ARG" probably fails in the same way as a missing attribute or one in the wrong order. A bare "<I" truncation probably goes through the same path as the longer truncation that stops mid-attributes. I will drop those three rows and keep the rest. Kept rows include the empty string, the missing type, the reordered attributes, the mid-attribute truncation, and the mixed list that stores only the first item because the second item's misspelled "valu" stops the read.

This belongs to a wider trim across the test suite, so nothing outside the tests changes. What still has to be pinned down is that each behaviour I drop is truly covered somewhere else. For the case-sensitivity row, I need to check that an attribute with the wrong name still counts as a stop condition through another row. The remaining rows must still show both a zero-item fault and a partial read.